When a picture's bytes are already held in memory and written from that buffer, the saved workbook gives it no alt text. A picture read from its file gets the file's name as its description. The same picture should carry the same alt text whichever way it is written, so that output stays consistent and accessible.

Right now the picture writer looks up `p.path()` in `s_.pictureData_`. On a hit it calls `worksheet_insert_image_buffer_opt` with the cached bytes. Otherwise it resolves `libraryFileName(p.path())` and calls `worksheet_insert_image_opt`. Given a file path, libxlsxwriter sets the alt text to the file's name on its own. From a buffer it has no name to use, so the `descr` ends up empty. This is why pictures that share cached data lose their alt text.

My plan is to resolve the library file name before the branch and, in the buffer case, set `opt.description` to its last component. I find that by cutting after whichever of '/' or '\\' comes last. If neither appears, `lastIndexOf` gives -1 and the whole name is kept. The `QByteArray` has to outlive the insert call, because `opt.description` only points into it.

A test should check `descr` on the cached pictures. One is a PNG copied under a name with spaces, which should read "copy of red.png". The other is the JPEG, which should read its file name.